Several database source files each carry their own copy of the same small cursor-stepping helpers: checking that a write ran to completion, reading the first row, reading the first text or integer column. Some files use a shared helper header through a nested namespace plus a block of using-declarations; others, including the library and nodes file, redefine the helpers locally. The library file also repeats one ensure-then-read sequence for two columns. I want one shared set of stepping helpers used everywhere, the local copies gone, and no change in behaviour, so stepping rules cannot drift between files.

Today this file defines a private completed() that steps a cursor once and reports whether the result is DbStep::Done. ensureLibrary, dbLibraryClaim, dbLibrarySetSyncState, dbNodeUpsert, dbNodeSeen and dbSetSyncLevel all depend on it. The single-row readers, dbNodeGet and dbNodeUuidOfRow, do the stepping by hand: step once, return nullopt unless the step is DbStep::Row, then read columns. dbLibraryNodeUuid and dbLibraryAccountId are the same six lines apart from their SQL. Each calls ensureLibrary(), returns nullopt if it fails, uses the key, steps once and returns columnText(0). The renditions file has its own completed() and a changed() helper too, while the photos, capture-session and tags files pull stepAll, stepFirst, stepCompleted and stepChanged out of records:: in db_record_steps.h and write small lambdas to read column 0.

The cause is plain duplication. The shared helpers exist, but they sit in a namespace that every user has to unpack, and they come without ready-made column readers. So each file either rewrote completed() or wrote the same lambda again. I am moving the helpers into db_steps.h as free functions in zq, with firstColumnText and firstColumnInt64 alongside, and switching every file over. Here that means including db/db_steps.h, deleting completed(), calling stepCompleted where completed() was used, and calling stepFirst for the single-row reads.

For the two library getters I am adding a file-local readLibraryText(DbStatementKey&) that runs ensureLibrary() first and then returns stepFirst(cursor, firstColumnText). Each getter keeps its own static thread_local key and passes it in by reference. I considered a single function that picks the column by name, but that would mean building SQL at runtime and dropping the cached statement per query, so passing the key is the better fit. I am writing dbNodeGet as stepFirst with a lambda that takes a const DbCursor& and builds the NodeRow. The readers therefore need column access on a const cursor, which readU32Column in the renditions file already uses.

Behaviour has to stay exactly the same. stepFirst needs to step once and give nullopt for anything other than a row, which is what the hand-written code did. stepCompleted needs to be true only on Done, so a write that yields a row or an error still reports failure. readLibraryText calls ensureLibrary() with no transaction, as the old getters did, so the optional transaction argument stays unused on that path. If account_id is NULL, the result is whatever columnText gives for NULL. That is the same as before, provided firstColumnText just forwards to columnText(0). I need to confirm that.

Other files have to change too. The renditions file loses completed() and changed(), and its collecting loop in dbRenditionRelease becomes stepRows with an optional result, so an error still aborts before the queue inserts. I need to check that its two callers of changed(), if any remain, are moved to stepChanged with the same "a row came back and then Done" meaning. The photos, capture-session and tags files drop their using-declarations and lambdas. db_record_steps.h probably becomes unused, and I should check for any remaining includes before removing it. dbSyncLevel in this file should also be checked in case it could use stepFirst.

Tests should pin down that dbLibraryNodeUuid returns the same value on repeated calls, because the insert does nothing on conflict even though a new uuid is made each time. They should also cover dbLibraryAccountId before and after a claim, and that dbNodeGet returns nullopt for an unknown uuid and a full round trip after dbNodeUpsert. dbNodeUuidOfRow should return nullopt for a missing rowid. Finally, the write functions should still report true on success and false when the statement fails.